When no web browser can be started, the application gives the user no sign of it. Opening the support page, a circle's Twitter, Pixiv or web link, or a web search for the current circle simply does nothing on screen. The desktop's opener only writes its complaint to standard error, and a browser program the user has configured fails just as quietly. A failed launch should show an error box. The box should say which browser could not be started, the desktop's or the configured program by its path, and it should include the full address so the user can open it another way. An address that is refused outright should still show nothing.

Today `CatalogController::OpenUrl` hands the address to `RunBrowser` with the configured path when `browserPathMode` is non-zero and `browserPath` is not empty. Otherwise it hands it to the UI's `OpenUrl`, and it passes the boolean back unchanged. Callers get false, but nobody tells the user. I want the report made in this one place, because every web command goes through it. Putting it in each command would repeat the same text for the support page, the profile links and the search. So I pick the browser once, remember whether it was the user's own, and on failure call `ShowMessageBox` with `MB_OK | MB_ICONERROR`, titled "ブラウザの起動".

The text of the box depends on which browser was tried. For the desktop's it names just "ブラウザ". For a configured one it names "設定されたブラウザ" followed by the path. I keep that path as the CP932 settings text from `SettingsFieldText` for display, and convert it with `PathOfSettingsText` only for running it. A non-zero mode with an empty path still counts as the desktop's browser. An address that is not openable, such as a `javascript:` link, has to be turned away before any browser is tried, so it returns false with no box. Whether callers already filter such addresses needs a look. Checking again at the top of `OpenUrl` makes the rule hold for every caller.

For the test, the scripted UI services must let the desktop `OpenUrl` fail as well once `SetBrowserStarts(false)` is set, not only `RunBrowser`. That companion test needs to assert it. The controller test then runs each command with no browser available: the support page, the Twitter link, the search, a configured nonexistent browser, and a `javascript:` URL. It should pin down that exactly four boxes appear, in order, with their exact texts including each address and the encoded search query. Each box should carry the error flags and the expected owner, and no URL should be recorded as opened.